The database test suites each carry their own copies of the same small helpers. One copy runs a statement on the verifier connection and insists that it succeeds. Another collects the first column of the result. A third builds the path to a file under tests/data. These copies have already drifted apart: one failure message includes the SQL and another does not. I want a single shared version of each helper on the test fixture and the TSV support code, so every suite reports failures the same way and new tests stop adding copies.

In this file, ClaimsTest defines its own Column, which runs SQL on database->verifier(), EXPECTs exec to succeed, and returns the first-column values. It also defines a file-local Data helper that joins testsupport::SourceDir() with "/tests/data/". The engine test has a near-identical Query whose failure message leaves out the SQL text. The part-joining test builds the same data path inline. The duplication is the whole problem. The paired-reports fixture also has a rig-level SendColumn that just forwards to ReceivedColumn with the Send table, which is another thin wrapper.

I'm putting Query and Column on dbtest::GatewayFixture, where database->verifier() already lives, and building Column on top of Query. Both stay protected, so ClaimsTest and its subclass ProgramsTest keep calling Column unchanged, including the INSERT/DELETE uses that ignore the result. That keeps every call site the same. For the data path, I'm adding DataTsv(name) next to ReadTsv in the TSV support code, rather than giving it a separate path helper, because every caller reads the file as TSV straight away.

The shared Query keeps the fuller failure message, with the SQL appended, so the engine test gains that detail. The fixture header now needs QSqlQuery included. The engine test's Query, this file's Column and Data, the part-joining inline path, and the rig's SendColumn all go, and the paired-reports fixture calls ReceivedColumn with the Send table directly. I'm not writing new tests. The existing claims, programs, engine and part-joining tests should pass unchanged against the shared helpers and the same data files, and that is the check this refactor needs.